The FAT fuzz targets hand the raw input to the scanners either as one folder or as a whole volume. Random bytes almost never add up to a FAT volume whose geometry and table load, so the quick scan, the deep scan and the restore of their finds rarely get past the first checks. The fuzzer should instead start from a small valid FAT16 or FAT32 volume that has files to recover, and vary only its boot sector, allocation table and folders. A test should show that the unmodified volume really does restore files, so a broken starting volume cannot go unnoticed.

Today `fuzzFatDirectory` and `fuzzFatImage` build a `MemoryDrive` from the input, give up unless `ReadFATGeometry` and `LoadFATTable` both succeed, and then call `scanAndRestore`. That helper runs the quick scan, restores every find, runs the deep scan and restores again. It returns nothing, so no caller can tell whether anything was recovered. For the image target, the whole volume comes straight from fuzzer bytes. Most inputs die at the geometry check, and the few that get through seldom hold folder entries that point at real clusters, so the restore paths see very little.

The fix is to start from a structured volume and let the input only overwrite the bytes that matter. I'll build the base volume with `fattest::MemoryFat`, one sector per cluster. Its root holds a long-named live folder "Documents" whose chain runs over clusters 3 and 7. Next to it are a deleted long-named file, a deleted folder "OLD" at cluster 5, a live KEEP.TXT, and a deleted file with a non-ASCII long name. "Documents" holds fourteen small deleted files, a deleted PHOTO.JPG and a live SUB folder, and SUB holds a deleted NOTE.TXT. The deleted OLD folder holds ANCIENT.TXT. The data clusters get filled with a byte per cluster, so restored content is not all zeros. That gives nineteen deleted files across the kinds of entry both scans meet.

The mutable regions, or hot spans, are the first sector, the first 64 bytes of the table, 512 bytes of the root folder, and the whole of clusters 3, 4, 5 and 7. File contents stay untouched, because mutating them only adds noise. I'd rather not flip bytes anywhere in the image, since that would mostly hit data clusters and teach the fuzzer nothing.

The step that applies the input to the spans lives in the shared fuzz support as `patchedVolume`, so the NTFS patch target can reuse it. Each patch is a two-byte position, taken modulo the total hot length, plus a length nibble plus one. A patch can cross from one span into the next and wrap from the end back to the start, and it gets cut short where the input ends. The first input byte chooses the base: odd means FAT32, otherwise FAT16. Both bases are built once as function statics. If the input is empty, `data + 1` must not be formed and zero patch bytes must be passed. An input of one byte applies no patches, which is exactly the unmodified base.

`scanAndRestore` now returns how many finds came out whole: the quick restore count plus the deep one. The existing targets cast that away with `(void)`. The new `fuzzFatPatch` also ignores it, while `fatPatchBaseRestores(bool)` feeds a single kind byte to the same code and returns the count. The header needs declarations for the new target and that count function. The replay test's harness table gains the new entries so seed folders for them are replayed, and the NTFS side gets the matching target and count.

The tests should pin two things. The unmodified FAT16 and FAT32 bases should each restore at least thirty finds, which is most of the nineteen files from each of the two scans. `patchedVolume` should write only inside the hot spans. That check covers crossing into the second span, the position modulo, wrapping, truncation at the end of the input, and an input too short to hold a patch, which leaves the volume unchanged.